The sample open dialog's filter list is a single hardcoded Qt filter string, "wave file (*.wav)". We want to describe filters as simple "description|patterns" pairs, with several patterns per entry. This would make adding formats such as AIFF easy while still giving Qt-style filters.

Right now TSampleOpenDialog::SampleFilters returns the literal list {"wave file (*.wav)"}. Any new format, or a combined "Audio files" entry, means hand-writing Qt filter syntax. I'll add a static converter that takes one string of alternating description and pattern parts separated by '|'. It walks them in pairs with i + 1 < parts.size(), so a trailing unpaired description is dropped and does not crash. It also turns ';' pattern separators into the spaces Qt expects. If the description already has a '(' it is taken as already containing its patterns and is used unchanged. Otherwise " (patterns)" is appended. SampleFilters then uses the converter on "wave file (*.wav)|*.wav", so its result stays the same.

The test should pin two things. First, a two-pair input becomes {"Audio files (*.wav *.aiff)", "wave file (*.wav)"}, which covers both joining the patterns and the parenthesis check. Second, SampleFilters still equals {"wave file (*.wav)"}. I'll update the header comment to match.